Storing an object under a chunk can destroy the very object being stored. This happens when the object's own chunk was deleted, and the only thing keeping it alive is an instance inside the element that currently sits in the target chunk. Replacing that element drops the object's last hold, and the store then carries on with a freed object. It should succeed: the old element goes, and the stored one stays, attached and no longer orphaned.

Today, when the chunk already holds an object, `set_object` checks that the object is not locked, clears its `modified` flag and deletes it. Only after that does it un-orphan the incoming object and call `db_lock` on it before linking. If the old object owns an instance whose lock is the only one on the incoming, orphaned element, deleting the old object releases that lock. The element is then probably freed as an orphan with no holders, and the rest of `set_object` works on a dead pointer. The fix is to take the incoming object's lock before the old one is deleted, so it survives losing its keeper. The existing `db_unlock` at the end still balances it.

Moving the lock means the check that raises `vrx_Err_CantReplaceLockedObject` has to come first. Otherwise a raise would leave the incoming object locked. So I test `c->object` for locks up front, then lock, then delete. A test should build exactly this situation: element 1 holds an instance showing element 2, then chunk 2 is deleted, and the test's own locks are dropped until only the instance's lock remains. It then stores element 2 under chunk 1 and closes the chunk. It should check that exactly one extra element is alive and that chunk 1's object is element 2. It should also check that element 2 is not orphaned and has a lock count of 0, and that no instances leak.